The file-move tests rely on a helper that runs part of each test as the "nobody" account. To let that account reach the files, the fixtures open the temporary folders to everyone. This only works when the suite runs as root, and it ties several unrelated checks into one test. I want the permission cases to run directly as the current user and to be left out when that user is root, since root ignores folder write protection. No folder should be opened to everyone. The plain no-replace behaviour should still be tested on every run.

Right now the fixture's SetUp makes the temporary folder mode 0777. The cross-file-system test does the same to its mkdtemp folder under /dev/shm. That is needed because the write-protection checks run inside AsNobody, which probably switches to the nobody user to run the lambda and reports back 0 or 1. A second account can only touch the files if the folders are world-writable. The first test also mixes two concerns. It checks that MoveFileNoReplace refuses an existing target, and then, inside AsNobody, that moving into or out of a 0555 folder fails without losing anything.

The trouble is that switching to nobody probably needs root. A developer running the suite as themselves gets no meaningful permission check. The failure also comes back only as a pass/fail number from a lambda, with no gtest message saying which move went wrong. The approach is really a workaround for root ignoring directory modes. The simpler route is to run the permission cases as whoever is running the tests. Those cases only mean something when that user is not root, so they can be guarded and left out otherwise. I considered keeping AsNobody as a fallback for root runs. That would keep the 0777 folders and the awkward lambda plumbing, so I'd rather drop it here and in the file-commands tests, which use the same helper for the safety-copy case. The 0777 chmods can then go, because nothing outside the current user touches these folders.

I'll split the first test in two. AnExistingNameIsNeverReplaced keeps the TargetExists check and the check that both files are untouched, and always runs. It also gets a positive counterpart: a move to a free name returns Moved, the text arrives, and the source is gone. WriteProtectedFoldersLeaveTheFileWhereItWas returns early unless the process runs as an ordinary user. It locks a folder at 0555 and calls MoveFileNoReplace directly. Moving in must return Failed, and while I'm there I'll pass an error string and require it to be non-empty, so a refusal always explains itself. Moving out must return Failed too. Afterwards both files must keep their text and no out.txt may appear.

The cross-file-system test also gets the ordinary-user guard, because its last part locks a folder and expects a copy-then-remove from it to fail. The guard sits at the top, so a root run also skips the copy and size check at the start. That costs coverage, and splitting the test later could win it back. It keeps its existing GTEST_SKIP when /dev/shm is on the same device or missing. Its AsNobody block becomes a direct EXPECT_EQ on Failed, followed by the checks that kept.txt still holds "K" and that nothing reached the other side.

One edge case needs a look. Each locked folder is left at 0555 with a file inside, so the TempDir teardown, and the fs::remove_all on the /dev/shm folder, must still be able to clean up as an ordinary user. Without the 0777 on the parent, that depends on how TempDir removes things. I should also check that the guarded tests report sensibly when they bail out early under root. They return rather than skip, so they will count as passes there.

The header include changes from AsNobody to OrdinaryUser in both this file and the file-commands test, where SetUp likewise drops its chmod 0777. There the locked-folder safety-copy case moves into its own guarded test and compares SafetyCopyPath directly against the data folder.